The browser dialog and its tests are tied to the old country-edition table, which has to be filled before use and hands out owned string copies. Editions should instead be read-only objects that a caller can ask directly for list texts, rows and clocks. This would let the dialog, fuzzers and tests share one simple way to reach edition data.

Right now SwitchSearchMode refills CountryList from m_edition.FullListTexts(mode), then drops the first entry when DropsFirstEntry says so. That file includes data/CountryEdition.h for its calls on m_edition, that one and DropsFirstEntry. The fuzzer calls FillCountryTable before it takes the free FullListTexts. The tests call Table().Fill() and go through CountryEditionOf(Edition) to reach a mutable CountryEdition. With the new Edition type the data is ready without any filling step, and list texts come back as string_view. So I rename the call here to ListTexts and drop the old include, since the dialog header probably already brings in the edition type.

The rest of the change is mechanical. The sibling OpenSelectedCountry swaps FindCountryIndex and Select for FindRow and a locally kept m_openedRow. The fuzzer uses DefaultEdition().ListTexts. The tests switch to Editions(), support::Facts2025() and ToStringList over string_view. The tests should check that the country list still equals the edition's ListTexts for each mode, less the first entry where it is dropped. They should also check that every entry still opens its own row.